The grid keeps bare pointers to the image list, picture container and spelling checker it is given. When one of those is freed first, the grid is left pointing at a dead object. If the grid goes first, a list it used can still call back into it. Some other behaviour is also missing or wrong. Assign does not copy the filter or the alignment. Editing the row or column header lists in place does not show in the cells. The floating footer is not repainted with the grid. An open editor that loses focus skips validation. Fixed cells need a drop-down menu, and wide-text validation needs an event. All of these should behave as users of the original grid expect.

Today `PictureContainer` and `CellChecker` are plain public pointer fields, and `FGridImages` is only a stored pointer behind `SetGridImages`. Nothing ties the grid's lifetime to theirs. A freed picture container or checker leaves a dangling pointer that the next paint or edit uses. If the grid dies first, a list that still holds a callback into it can call a destroyed object. The cause is plain: there is no free-notification link in either direction.

I want one mechanism for every referenced component. I make the two fields into getter/setter pairs and keep the storage in the model state next to `FGridImages`, along with a new `FFixedDropDownMenu`. A small `watch` template does the linking. It removes the grid from the old component's `FreeNotifier`, stores the new pointer, and registers a callback that calls `Notification(Value, opRemove)`. `Notification` clears whichever field matches. This is the VCL-style pattern the names already suggest, and it is better than ad hoc checks at each use.

For the image list, `Notification` nulls the field first and then calls `SetGridImages(nullptr)`. The derived state behind `HasGridImages` then resets too, and because the field already equals the value, the setter's unlinking probably never touches the dying list. The destructor calls `watch(..., nullptr)` for the images, pictures and checker so they forget the grid. Whether the drop-down menu needs the same treatment still needs a look. The setter and storage for that menu go in now, together with `OnFixedDropDownClick`, `fixedDropDownPress` and `FNoMouseLeave`, which keeps the hovered fixed cell highlighted.

`Assign` needs to copy `Align` (a new field) and `Filter`. The header lists change type: the row and column headers become a `TStringList` subclass whose `Put`, `Insert`, `Delete` and `Clear` raise `OnChange`. I wire that to `ColHeaderChanged` and `RowHeaderChanged` in `connectOptions`. Assign must not fire one refresh per line, so it uses an `AssignLines` that suppresses changes through an update counter; the grid shows the result itself.

`Invalidate` also refreshes the floating footer when it is visible and the grid is not loading. `Resize` also repositions the cell controls. `CMColorChanged` and `WMThemeChanged` get declarations for colour and theme changes.

On the editing side, `EditorFocusLeft` runs the editor's text through validation as Enter would. The cell then closes on either the accepted text or the old one. `ValidateCellWide` becomes virtual, and `OnCellValidateWide` gives users the hook they expect. `reopenRefused` is probably the shared path that puts the editor back when a value is refused. Its exact use is still to be settled.

Tests should pin down several things:
- Freeing the images, pictures, checker and menu leaves every getter null and `HasGridImages` false.
- Components that outlive the grid, including a list it switched away from, cause no calls into the deleted grid; a sanitizer run is needed to catch this.
- Assign yields a filter that is a copy, not the source's item, with the same column, condition and operation, and it replaces the old entries.
- In-place `Add`, `Put` and `Insert` on the header lists reach the cells, including the `\n` to `\r` conversion.
- The footer receives paint events after `Invalidate`.